If the clock ends while the memo dialog is still open (quit, a session ending, a termination signal), whatever the user typed into that dialog is lost: only closing the dialog itself puts its edits into the memos, and the ending path hides the dialog before saving. Unsaved memo changes should reach the file whenever the program ends, including edits still open in the dialog. This should hold whether or not the clock window gets a proper teardown, and should never bring up a message box at that point.

Today `CClockDlg` owns a `MemoStore` built from `services.paths.memoFile`, and `CMemoDlg` works on that store directly. `OnDestroy` hides the hands overlay and the memo dialog, then calls `SaveMemos` with `SaveMoment::Ending`. The dialog only folds its list into the store in `OnClose`, through `CommitListEdits` and `Replace`, and hiding it clears the list. So by the time the ending save runs, anything edited in an open dialog is gone. Because the store lives inside the window, a path that ends the process without destroying the window cannot get at it.

I want the memos held by something that outlives the window: a `MemoKeeper`, made elsewhere and passed into the constructor by reference, which `CClockDlg` keeps as `m_memos` and hands to `CMemoDlg`. The keeper's `Finish` first runs whatever commit the open dialog registered through `SetOpenEdits`, then saves with `SaveMoment::Ending`. `OnDestroy` calls it before either window hides, because hiding the memo dialog would drop the edits first. The keeper can also register a process-exit hook, so the same finish runs when the window gets no teardown. I also considered committing inside `OnDestroy` before the hide. That would still leave the exit path uncovered, and every owner would have to know the order. Moving the store behind the keeper also gives one place for the folder-lock check, and for the rule that the ending moment writes to stderr and never shows a box.

Several calls in the clock change with this. `Load`, `store().path()`, `store().problem()`, the zone-change hook, and `RunMemoCheck` all go through `m_memos`. The `memoStore()` accessor goes away, so its callers, probably tests and whatever builds the dialog, need a look. Whatever creates `CClockDlg` now has to create the keeper and keep it alive at least as long as the window. The keeper's destructor has to clear the exit hook's pointer to it, leaving the hook registered, so the hook never touches a dead keeper. The dialog's `CommitOpenEdits` must run at most once: it clears `m_editsOpen` and unregisters itself, so a later `Finish` or `OnClose` finds nothing left to commit.

A test should open the memo dialog, change its lines, and then end the clock without closing the dialog. The file should then hold the edits. Further tests should check that `Finish` with an unchanged store writes nothing, and that an ending save whose folder another clock holds writes nothing and shows no box. Closing the dialog normally should still save at once, and a later `Finish` should not commit twice.